The shared package-writing base classes for the XLSX and XLSB writers sit loosely in the general writer namespace. They also force every sheet writer to receive the zip package alongside the workbook it belongs to. Group the shared package layer under its own namespace and header directory, and have sheets obtain the package through their workbook. That keeps the format writers' interfaces smaller and the shared layer clearly bounded.

At present XlsbSheetWriter's constructor takes a PackageWorkbookWriter, a zip::ZipPackageWriter, a name and a sheet number, and it forwards all of them to PackageSheetWriter. The workbook's CreateSheet override takes the package too, only so it can hand it straight down. Since the workbook owns the package, passing it separately is redundant. I am moving the base classes into a package sub-namespace with headers under core/writer/package/. That means dropping the package parameter from both the sheet constructor and CreateSheet, and qualifying PackageWorkbookWriter, PackageSheetWriter and PackageRowWriter with package::.

I am dropping the parameter outright instead of keeping a defaulted or overloaded form, because only the workbook writers create sheets. The XLSX and XLSB sheet and workbook writers, and their headers, have to change in the same way. The base class probably needs to reach the package through the workbook, and that is worth checking. A test should confirm that both formats still write worksheets with the same part names and row output.